The conversion dialog takes PGT start and end addresses that the converter then rejects, and it only says so once conversion has begun. We want the same address rules checked while the dialog is still open, so the person sees which field (Start or End) is wrong and can fix it there. The rules and their messages must stay identical to what the converter enforces.

Right now checkConversion in the converter does the address checks itself. It rejects an end address above chip::maxEndAddress, an end address that is not above the start, and a start address where 2 * startAddress is not a multiple of the geometry's nameUnit. Each case gets a formatted message. The dialog also needs these rules, plus which field is at fault, and a second copy would drift. So I'm moving the checks into one function beside readAddressText. It returns the message and the field to correct, and checkConversion returns only its problem text. I take the geometry from charSize inside the shared function rather than passing it in, so the dialog can call it with just its choice.

The order of the checks and the message wording must not change. The end-address faults come before the start-multiple fault, because the converter's messages are part of its behaviour. Tests should cover the dialog refusing "1G00" and "12345" for the end and "10" for the start at the chosen size. They should also check that the dialog stays open with the offending field selected.